Every statement the app sends goes to the server as fresh text, and the server parses and plans it again each time. The mail cycle sends the same few statements for every message, so this repeated work adds up. Repeated statements on a connection should reuse their earlier preparation. Results must not change: each run still sees only its own parameters, a failed run does not affect the next run of the same text, and a query sees the table as it is now, even after its schema changes.

Right now Statement allocates a new handle in its constructor. Run binds the parameters into a local vector and calls SQLExecDirectW, and the destructor frees the handle. Nothing survives from one run to the next. I want to prepare each text once and keep the idle handle on the OdbcLink, looked up by SQL text, so a later Statement with the same text can take it and only rebind and execute. This means Statement has to hold a non-const OdbcLink, and the handle is now allocated when the statement runs instead of in the constructor. The bound values must outlive the execution, so they move into a member that Bind fills. When a Statement is destroyed, it hands its handle back only if certain conditions hold. The text was prepared, the link is still connected, and the cache holds fewer than kMaxPrepared handles. SQLFreeStmt with SQL_CLOSE and then SQL_RESET_PARAMS must both succeed, so no open cursor or stale binding leaks into the next run. No entry can already exist for that text. In every other case the handle is freed. Release frees all cached handles before it disconnects. The header says reuse applies with a PostgreSQL server, so the dialect decides whether to prepare at all.

The test pins down three things. First, twenty inserts and twenty selects through one cached handle each return their own values. Second, a unique-key failure on an insert does not break the next insert with the same text, and a Null parameter binds correctly after earlier text values. Third, a cached SELECT * sees a column added by ALTER TABLE. That last check only passes if the driver or server re-prepares the statement after the schema change, so it is worth confirming the driver does this.